The encoder, the validator, the decoder and the item-limit helper each spell out the same floating-point bounds on their own. One is 2^64, the edge of what a CBOR head can hold. The other is -2^63, the lowest whole float dCBOR reduces to an integer. Some places use a local macro and others use bare literals. If one copy drifts, the encoder and the validator disagree on which floats must become integers. We want each bound written once, with the reason for it, and every site to use that shared value.

Right now the encoder file defines its own VX_TWO_POW_64 as 18446744073709551616.0. It uses it in vx_enc_number for the range and -2^64 checks and in vx_enc_date for the date range test. It writes -9223372036854775808.0 inline as the dCBOR lower bound. Elsewhere, vx_val_reducible repeats both literals, vx_items_limit repeats 2^64, and vx_dec_negative_double repeats -2^64. Nothing ties these copies together. The validator's reducibility rule has to match the encoder's reduction exactly, or a document the encoder writes could be rejected as non-canonical.

The shared header already holds VX_TWO_POW_53 and VX_TWO_POW_53_DBL, so the natural home is next to them. I'll add VX_TWO_POW_64_DBL and VX_DCBOR_LOWEST_DBL there, each with a comment on its meaning. I'm putting parentheses around the negative literal so it expands safely in any expression. Then I'll drop the encoder's local macro and switch every site over. I'm deliberately not adding a bound for -2^64: writing -VX_TWO_POW_64_DBL where it's needed reads clearly, and -2^64 is exact in a double.

The behaviour must stay identical. Both values are powers of two, so they are exact doubles. NaN should still fail the range checks because the comparisons are written the same way. A test should pin down the edges. In dCBOR, -2^63 becomes an integer while the next double below it stays a float. In other profiles, -2^64 encodes as a negative-integer head with UINT64_MAX. 2^64 and the infinities stay floats, and negative zero stays a float outside dCBOR. The validator should accept exactly what the encoder produces at these bounds.